When the ASR sync request fails, the error box shows the server's raw reply. If the reply never came back, the user cannot tell whether the directories were synchronised. A refusal without a colon appears unformatted. Users need a clear "outcome unknown" message, and refusals should read like the app's other server errors.

Right now CMainFrame::OnAsrSyncReply shows the done box on success. For anything else it looks for a colon in the reply. With a colon, it shows the trimmed text after it as an error. Without one, it shows the whole reply string as it came. So a reply that only means the request went unanswered reaches the user as a raw status string. It doesn't say the sync may or may not have happened. I'll first pass the reply to the shared UnansweredReply::TellUnknownOutcome helper with the phrase "the directories were synchronised", and return if it handles the case. Writing a separate local message here would drift from the wording used elsewhere.

For the colon-less branch I'll use ServerRefusal::ReasonOf instead of the bare reply. The colon branch stays as it is. The agent-list test now expects the "could not be read.\nThe server's reason: " form, which suggests the shared refusal wording changed alongside this. A test should cover three cases: an unanswered reply shows only the unknown-outcome box, a colon-less refusal shows the formatted reason, and a colon reply still shows the text after the colon.